Adding files through the add dialog rewrites the whole archive, and for a large file that can take a while. The rewrite should show a progress window with a working stop button and keep the windows painting. A stop should leave the archive exactly as it was, show no error, and keep the dialog open so the user can pick something else or close it.

Today `Zip2::addFiles` calls `VFzip1.CommitBatch()` with nothing of its own on the writer's `Progress` or `CancelRequested`. It relies on whatever the caller hooked, and the main window's `runLong` hooks the writer from outside the modal dialog. The catch handles only `ZipError`. If `zipcomponent::Cancelled` is not one of those, a stop probably escapes `addFiles` instead of ending quietly; that needs a look. I will give `addFiles` its own `LongWork`, titled "Ajout à l'archive...". That puts the progress window above the add dialog, where its cancel button can be reached. I map the writer's fractional progress onto `tick` out of 1000 and point `CancelRequested` at `work.cancelled()`.

A small guard clears both hooks on every way out, including exceptions, so the writer never calls into a `LongWork` that no longer exists. I catch `Cancelled` before `ZipError` and mark the outcome `declined`. That way nothing is prepended to the problems, and the dialog stays open as it does when a password question is declined.

The test should stop the rewrite of a large added file as soon as its window appears, then close the dialog. It should check that the archive's bytes are unchanged, that no message was shown, and that the list still has its three rows.